The benchmark tool no longer builds. File reads used to fill a text and an error out-parameter and return a bool, and that interface has changed. The tool should read each module through the current file source and keep timing parsing as before.

The timing loop in main declares a QString for the text and one for the error, and calls files.readText(path, text, error). If that returns false, it breaks out of the rounds. On success it passes the text to MibReader::loadText and records the module cost from text.size(). The FileSource interface now returns a ReadResult<QString> from readText(path) instead, so this call is out of date. The test doubles and the header-scan tests are being moved to the same shape.

I hold the result in a const ReadResult<QString>. I test it in boolean context in place of the old bool, pass *text to loadText, and take text->size() for the cost. The tool never reported the error string, so I leave the failure path as a plain break. The rest stays the same: the min-of-rounds timing, the ParseError catch, and the store.save check. A clean compile of the tool, plus a run over a few files, is enough to confirm that behaviour and the stored cost have not moved.